Order-list tests fill the search boxes with setText and call QueryOrders directly, so they never prove that a user can actually reach a box, type into it and press the query button. The tests should drive these boxes and buttons the way a person would, and should fail when a box cannot be seen or cannot take the keyboard.

Today the test helpers can show a window and click a button where it is seen (PressShown, ClickSeen), and they can type into whatever widget already has focus (TypeIntoFocus). Nothing joins those steps for a text box. That is why the order-list tests still call setText on Edit1 and Edit2 and then invoke QueryOrders themselves. I want one helper that shows the box's window, activates it, waits until QApplication::activeWindow is that window, clicks into the box, checks that it became the focusWidget, and only then types. Checking focus after the click matters: if the click lands but the box never takes the keyboard, TypeIntoFocus would quietly type into some other widget.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. That is an acceptable trade-off for a small test utility. The header needs the declaration, and the callers in the order-list tests change to use it, pressing Button1 through ClickSeen instead of calling QueryOrders.